When the machine-wide settings key cannot be written, as for a standard user, the settings dialog has no per-user place to save to, and failed saves go unreported. There is also no "Desktop" resolution choice. Users should be able to save, and be told when saving fails.

The settings tests assume a single in-memory key. KeyThatCannotBeOpenedFallsBackAndWritesNothing only sets MemorySettings.failOpen. Opening for reading will now try the per-user root first, then create or read the machine key. So this test also has to make the user key fail (MemoryUserSettings.failOpen). Otherwise it could pass or fail depending on whether a user key happens to exist, and it would stop checking that nothing at all can be opened. It should still show that the existing fallback holds and nothing is written.

The resolution table gains a seventh row, "Desktop". Index 7 therefore becomes a valid button, and the no-valid-button check has to use 8 instead. I still need to check that a public writeResolution(int) wrapper remains, because the helpers are being reworked to take a key. The test should pin that writeResolution(0) and writeResolution(8) return false, that MemorySettings.writes stays empty, and that resolutionRow(0) is still nullptr.